Palette file kinds are described in several separate places. One list gives the extensions that can be read, another the ones that can be written. The open and save dialogs keep their own names for each extension, such as "GIMP Palette" or "PNG Strip", and reading and writing pick their code separately again. Adding or changing a palette kind means editing all of these and keeping them in step, and it is easy for them to drift. I want each palette kind described once, with the dialogs' filters and every other use following from that single description.

Today the dialog code gets its extensions from `PaletteReadExtensions()` and `PaletteWriteExtensions()`. These are two fixed arrays in the palette module: seven read extensions and five written ones. `KindName` then turns each extension back into a label through a chain of comparisons. It knows that ".pal" reads as "JASC or RIFF Palette" but writes as "JASC Palette", and that ".png" reads as "PNG Picture" but writes as "PNG Strip". For anything it does not recognise it falls back to the bare pattern. So the label lives in the dialog file, the extension list lives in the palette module, and whether a kind can be written is only implied by which array it sits in. The palette module also has its own `KnownList` built from those arrays.

The fix is a single table, `PaletteFormats()`, with one `TPaletteFormat` row per kind. Each row carries its extension, a read label, a write label, a kind, an optional content check, an optional first line, and `Read` and `Write` function pointers. Once that table exists, the dialogs should stop holding any knowledge of their own. `Filters(bool writing)` walks the rows. For reading it takes every row with a non-empty `ReadLabel`. For writing it takes every row whose `Write` is set, using `WriteLabel`. Whether a kind is writable is then the same fact the writer itself relies on, not a second list that can disagree. I could have kept the extension arrays and simply moved the labels next to them. That would still leave writability and dispatch in separate places, which is exactly the drift I want gone.

The awkward case is ".pal", which is read in two layouts. The header says a row without a `ReadLabel` is a layout told by its content only, whose extension another row lists. So the RIFF layout probably gets its own ".pal" row with an empty read label, and the JASC row carries "JASC or RIFF Palette". The read filters and the "All Palette Files" pattern list must both skip rows with an empty `ReadLabel`, or "*.pal" would appear twice. The write side filters on `Write != nullptr` instead. A second ".pal" row must therefore not have a writer, or the save dialog would list ".pal" twice. I need to check the table for that. `PaletteFileToOffer` likewise now matches the loaded file's extension only against rows that have a `Write`. A duplicate match there would be harmless, because it yields the same extension.

In the dialog file, the old `KindName` fallback to the pattern goes away, since every row names itself. The `QString::fromLatin1` conversion and the `QLatin1String` comparison collapse into a small `Latin1` helper. `<span>` is no longer needed. The default suffix "gpl" and the "All Files (*)" entry stay as they are.

Elsewhere, the two arrays and `KnownList` leave the palette module. Wherever an unknown-extension error message or the batch tool's help used those lists probably has to build its text from the table instead. That still needs a look, as does the order of the table's rows. The header promises the dialog order, so the rows should follow the old read order: gpl, hex, pal, act, txt, png, bmp.

A test should pin the exact filter strings in both directions. On the read side that means "GIMP Palette (*.gpl)", "JASC or RIFF Palette (*.pal)" and "PNG Picture (*.png)". On the write side it means "JASC Palette (*.pal)" and "PNG Strip (*.png)". The test should also check that ".txt" and ".bmp" are absent from the save filters, that "*.pal" appears once in the "All Palette Files" entry, and that a loaded ".txt" palette offers ".gpl" while a loaded ".act" keeps ".act".